The exception names in the practice engine and the shared file code still use the Delphi-style E prefix: ENoChartData, EInOutError and EConvertError. They read oddly next to the rest of the C++ code. The errors should have ordinary names that describe what went wrong, such as "no chart data error" or "file error". Anyone who catches them then sees the same naming style everywhere.

Right now this header declares ENoChartData as a plain subclass of std::runtime_error that inherits its constructors. The startTest comment says EInOutError and ENoChartData propagate out of it. Elsewhere the file and conversion errors go by EInOutError and EConvertError. Those have to become FileError and ConvertError, which probably live in an errors header that replaces the old Support.h include. I'm renaming ENoChartData to NoChartDataError and keeping it a runtime_error subclass with inherited constructors, so what() and the message text don't change. I could keep the old names as aliases, but that would leave two spellings in circulation. A clean rename is simpler.

Every catch site and every doc comment that mentions the old names has to change with it. That includes the engine tests, the chart and session display tests, the PNG loader and the atomic file writer. Some files will need new includes so the renamed types resolve. The existing tests should keep pinning the behaviour under the new names. A missing price file must throw FileError, add no test to the history, and leave the engine at Start. A price file without usable charts must throw NoChartDataError whose message names the pair, the time step, the dates and the file.